When a database on a network share is marked as needing a check, and a later open of that database runs the check and it passes, the mark should be removed. On an sshfs mount the mark stays put, so the file keeps being reported as needing verification even though it is fine. This should behave the same on every kind of share we support, bindfs and sshfs included.

The damage mark is set with segnaDaVerificare and read back with daVerificare, both in VerificaDb. Opening a file through GestoreDb::ApriDatabase probably runs the check and, if it passes, clears the mark. The test comment says sshfs gives a file a new number under each name, so a mark keyed on file identity, like an inode, probably no longer matches when the file is reached through another path. On a bindfs mount the numbers stay stable, so clearing works there. That explains why the bug appears only on sshfs. The fix probably belongs in how VerificaDb names or finds the mark: something that does not depend on the inode, or a lookup that falls back to the path. Patching GestoreDb with an sshfs special case would be the wrong place. I still need to look at the exact mechanism before I change it.

For the test I mount both types with MontaggioRete, so a mount that cannot be set up is skipped with its reason printed, not failed. I create the database on the raw disk path, mark it through the network path, and assert that the mark is visible. Then I open and close it with GestoreDb and expect the mark to be gone. The failure message names the mount type. This needs an iostream include for the skip message and the VerificaDb include.